The fluid benchmarks time a whole 65536-particle step only, so when the step gets slower or faster there is no way to tell which stage is responsible. That stage could be hashing, the key sort, the gather into voxel order, density, acceleration or integration. This matters now that the force stage is being reworked around per-particle neighbour lists. I want a benchmark that reports the CPU time of each stage on its own as separate counters, with a drained device after each stage.

The existing BM_FluidStepOf65536Particles times fluid.step() as one unit. The simulation already exposes hashParticles, sortKeys, gatherParticles and integrate as public methods. Density and acceleration, though, are dispatched together inside computeForces. To time them separately I have to split computeForces into computeDensity and computeAcceleration. computeForces keeps calling both in order, so step() behaves as before. The density pass now also writes a neighbour-list buffer that the acceleration pass reads, so the split has to keep that buffer bound in both halves.

The benchmark warms up with 20 steps and calls stage.device.waitIdle() first. Then, for each stage in order, it reads floorpass::processCpuMs(), calls the stage through a member-function pointer, waits for the device to go idle, and adds the elapsed time to that stage's total. Each total divided by state.iterations() becomes a named counter, such as hash_ms or density_ms. Draining after every stage is deliberate. Without it the time of queued GPU work would land in whichever later stage happens to block. The cost is that the per-stage sum no longer equals a pipelined step's time, and the header comment says that the device is drained. A table of name and method-pointer pairs keeps the loop short compared with six copied timing blocks. If init() fails, the benchmark skips with an error rather than dereferencing unset programs. It uses the same millisecond unit and 2-second MinTime as its neighbour.